Confirmations such as "saved" or "backup created" currently pop up as information boxes that have to be dismissed after every save. They should appear in the status bar instead. The language picker should likewise move from a combo box into the View > Language menu. The file-fault tests still check the old dialogs and combo box, so they need to follow both changes.

In the file-fault tests, the failed-save case checks that nothing went to `Kind::Information`. That stood in for "no success confirmation was shown despite the errors". Save confirmations now go to the status bar as `Kind::Status`. Checking `Information` would then pass trivially and no longer prove that a failed save reports no success. So the check has to look at `Status` being empty. The two `Error:` notices stay as they are: the first ends with text 171, the second is just a notice.

The language-fault case compared `languageChooser->currentText()` to "English". That combo box is being replaced by checkable actions in a `languageMenu`. I'll use the shared `checkedLanguage` helper from the session support. It returns an empty string when no item or several items are checked. Comparing it to "English" therefore also checks that a failed switch leaves exactly one item checked, not a stray second one. The settings check on `Settings/Language` stays as it is. I'm also wrapping the over-long `txtGewicht->setText` line with its comment to fit the formatter. The main-window tests need the same two substitutions, the showing tests only the language one, and the document-command tests only the status one.